The batch program's command line accepts several bad inputs that it ought to refuse as usage errors before any shape is touched. `--merge-points` and `--merge-normals` take a negative tolerance. `--distances` takes 0 and values above the largest distance; the run only prints notes about them, and the settings page then refuses them. An empty argument, usually an unset shell variable, is taken as a shape name. An option that needs a file name accepts an empty value. Each of these should stop the run early with a clear usage error, so that scripts fail fast and say why.

At present `ParseCommandLine` treats any argument that is empty, does not start with '-', or is exactly "-" as a shape and appends it to `o.shapes`. An empty string therefore becomes a shape name, and the failure only shows up later as some file error. For `--distances`, each part only has to pass `ParseInt32`. The comment explains that 0 and too-large values are left to the run, where `Run::NoteDistancesGiven` prints `NoteDistanceZero` and `NoteDistanceAboveMax` before the settings page refuses them. `MergeAction` checks only that the tolerance parses with '.' as the separator. An option with a value, after `name=value` splitting or from the next argument, can end up with an empty string that is passed straight to `apply`.

I'll make each of these a usage error in the parser. The distances will go through the existing `Number` helper with `kMinDistance` and `kMaxDistance` from core/lod_distance.h, which reports out-of-range values the same way other numeric options do. That makes `NoteDistancesGiven` dead, so I'm removing it and its call in `Run::Go`, and marking the two note messages as unused rather than renumbering the enum. A negative tolerance gets its own `ToleranceNegative` message. The window refuses negatives too, but its wording talks about the system decimal separator, which the batch program does not use. An empty argument is rejected before the `a[0]` test, which also keeps that index safe. An empty value is refused only for entries whose `missing` message is `NeedsFileName`; options that need other kinds of values keep their own checks in `apply`.

Tests should pin down the following. An empty argument gives `EmptyShapeArgument`. `--distances 0` and a value above `kMaxDistance` fail as out of range, while values inside the bounds still pass. `--merge-points -1` fails and 0 still passes. `--opt=` with an empty value fails for options that take a file name. The existing more-than-99 parts check stays as it is.